The extension's import entry point builds its module object through pybind11's own module-creation machinery. I want the interpreter's plain single-phase module API to create that object, with pybind11 only filling it. Any failing step of initialisation must still reach the caller as its own error, not as a generic ImportError. The training loops' caching host allocator should also be in place from import onward, before any training can run.

Today PyInit_HybridSeqTrain runs PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, then calls py::module_::create_extension_module against a static py::module_::module_def. Only after that does init_module run inside a try, so errors keep their own type. I want the module object to come straight from the interpreter. So I define hybrid_module_def as a plain PyModuleDef: name "HybridSeqTrain", no doc, size -1, no methods, slots or hooks. I create the module with PyModule_Create and return nullptr at once if that fails. Then I take ownership with reinterpret_steal, so the existing catch path still releases or drops the module exactly as before. Dropping the two pybind11 macros means pybind11's internals get set up lazily by the first binding call instead. I probably need to confirm that this holds for the pybind11 version we build against. I also need to check that the version check the macro did is not missed.

In init_module, right after the exception translator is registered, I call hst::install_host_allocator() from runtime/host_allocator.h. Import time is the one point where no training loop can be running, so swapping the allocator cannot catch allocations already in use. A test should import the module and check the allocator is active. It should also force an init_module failure and confirm the original exception type reaches Python.